Filling an edit table with many rows is slow and memory-heavy. Today every cell's text and pixmap has to be copied into the table up front, even though only a screenful is ever visible. The monitor's connection list, for example, keeps its own per-column text arrays just to feed the table. We want a table that can take its cells' text and pixmap from its owner on demand. It should draw, print and read exactly what a stored table would, while filling it costs only what the visible rows cost.

Right now the edit table owns all cell content. MonTable works around that. It keeps columnText arrays per column, regrows them with GrowColumnTexts through a realloc hook, and runs FillData over the whole sorted connection list on every RasterTable, prefetching rows because each read is a cache miss. That is O(rows × columns) work and memory for data the owner already has. The table's hook layer already asks the owner for text through the format-cell callback. I prefer a direct function resource over another Xt callback list: it is called per drawn cell, so it needs low overhead and a typed out-parameter. I'll add a cellSource function with a cellSourceData closure, declare a small content struct in the public header, and add a hook that the drawing, printing and reading paths consult when it is set. Text the owner returns has to stay valid until the next redraw. NULL and "" both mean no text, and pixmap None means no pixmap. Both fields start empty so a source can set only what it has. Row count, backgrounds, fonts and selection remain the table's own.

MonTable then drops its column arrays, registers CellSourceCallback with itself as data, and only adjusts the row count in RasterTable. A test should render the same 20,000-row table stored and sourced, with some empty texts and some pixmaps. It should compare screenshots at several scroll offsets, including the very end. It should also check that the source was asked only for roughly the visible cells, not all of them.